Pressing Apply to redraw the ringing lines is slow at high zoom. The lines cross most of the plan panel, so clearing the annotation layer and drawing them again costs more than the lines themselves. Redrawing should get cheaper. The result must stay exactly right: after each Apply, the annotation layer should hold only the current fixing's lines. Nothing may be left over from an earlier fixing, whether a bell moved, another object's frame hid the fixing, or the same fixing was applied again.

Today DrawFixingLines always calls PrepareFixingLayer, which clears the whole canvas. It then draws the hand and post lines through DrawHandLines and DrawPostLines and reports the union of their bounding rectangles as ink. At a high zoom those rectangles span nearly the full panel, so the clear and the compose both touch far more pixels than the thin lines do. The fix is to remember the segments last drawn in FFixingLines. When the canvas is still the right size and has not been blanked since, I take the old lines off by drawing them again in white, which skips the clear. I also report the new ink as tiles along each segment instead of one rectangle. For that, DrawSegments and DrawDimension take an optional TInkTiles, TLayer gains a CanvasChanged overload that accepts tiles, and DrawWeights moves to tiles too. DrawSegment's per-pixel setPixel is replaced by direct writes where the format allows.

The risky part is the fast path's assumption that the old lines are the canvas's only ink. If anything else cleared or reused the layer, the canvas is blank or a different size and I fall back to PrepareFixingLayer. FFixingLines is cleared on every call, so fewer than five bells leaves an empty list. The test should check the layer pixel for pixel against the current lines on white. It should do that after repeating the same fixing, after moving a bell in X and in Y, and after clicking another object so that its frame takes over the layer.